The engine's internal C++ code sits in a namespace whose short, cryptic name (`sdbe`) does not match the library's naming and could collide with other code. Rename the namespace to the full engine name so internals are clearly grouped and unambiguous. The exported C API must behave exactly as before.

This file opens `namespace sdbe`, with an anonymous namespace nested inside it that holds helpers such as `kFirstHandle`, while `Resolve` is defined in `sdbe` itself after that anonymous namespace closes. Its closing comment names `sdbe`, and a `using namespace sdbe;` follows so the `extern "C"` entry points like `SdbGetHandleType` can call `Api`, `Resolve` and `KindName` unqualified. The abbreviation is terse and risks clashing with other libraries, so I am renaming it to `sdbengine`, which matches the `sdbengineInt.h` header.

I'm doing a plain rename and not adding a namespace alias, because a lingering `sdbe` would just keep both names alive. The opening, the closing comment and the using-directive all change together. Other files probably declare or qualify `sdbe` too, for example the internal header, so I still need to grep the project and update each one, or the build will fail. The C ABI has no namespaces, so the exported `Sdb*` symbols keep their names. The check is that everything compiles and the existing API tests still pass.